The analysis entry accepts any current, voltage or frequency, even ones far beyond what any inductor on these cores could see. Absurd entries, such as a current near the single-precision maximum or a 1e20 frequency, then yield overflowing losses or truncated output. Such entries should be refused with the usual DATA ENTRY ERROR range message before anything is computed.

Right now acceptAnalysisInputs runs its earlier checks and then checks the ambient temperature with ambientRangeMessage. Nothing bounds how large the operating current, the two voltages or the frequency can be. A current close to 3.4e38 A reaches the loss calculation and pushes results past single precision. I'll check the current, voltage 1, voltage 2 and frequency fields against the shared largest-magnitude limits, using magnitudeMessage, which reports a range from 0 up to the limit. The check goes before the ambient check and returns false on the first failure. This matches how the other refusals here work, so no table is touched. A field hidden for the chosen application is skipped via analysisFieldShown, so a value left over in an unused field cannot block the analysis.

The limits themselves must be accepted. A test should show that 10000 A and a frequency of 100000 pass, that just past each limit is refused, and that the refusal names the parameter and echoes the value. The test should also confirm that a refused analysis leaves the shown table unchanged. The design and plot paths probably need the same bounds, so they still need a look.